The SGF writer still carries leftovers from when saves could choose an encoding. SgfRecordBytes and CommentaryValue now just return their input, and SgfFile's comment still says saves are CP949, else UTF-8. Saving always writes UTF-8 with CA[UTF-8], so these pieces only confuse readers and tests. The writer's interface and the save paths should say what actually happens and offer nothing that does nothing.

Today SgfRecordBytes and CommentaryValue both return their argument unchanged. SgfFile::WritePlainRecord and WriteExtendedRecord still wrap PlainText() and ExtendedText(stories) in SgfRecordBytes before handing them to WriteFileSafely. The header still documents WriteFileAtomically, the temp-file-and-rename writer. I want to drop all three from the SgfWriter interface and implementation, along with the fcntl, sys/stat, unistd and cerrno includes that only the atomic writer needed. The save methods will pass the text straight to WriteFileSafely, and the SgfFile comments will say UTF-8 with CA[UTF-8], through WriteFileSafely.

I keep WriteFileSafely as the only save path rather than keeping WriteFileAtomically as a second one. Two writers doing the same job invite drift, and the saves already go through WriteFileSafely. I would still check that WriteFileSafely has its own test for keeping the old file's permissions and leaving no temp file behind. If it doesn't, the coverage from the atomic-write test should move there before that test goes. While I'm at it, SgfFile::Load switches to ReadSgfFile, and any decoding notice such as broken UTF-8 is shown among the replay notes.

In the tests, the UTF-8 case will check the text itself: the header with CA[UTF-8] and the Korean, Japanese and emoji game name, and that DecodeRecordBytes returns the text unchanged. The CLI tests that called CommentaryValue will compare values directly. The convert help text should describe the FF[4] UTF-8 output as it now is.